The test harness starts each program with whatever signal handling the test process happens to have: inherited ignored signals, a blocked mask, and SIGXFSZ ignored by the harness itself whenever a file-size limit is set. That hides whether the program handles SIGQUIT, SIGPIPE and SIGXFSZ on its own. Live runs also cannot take run options. There is no way to run a program under a tracer, or to start it ignoring a signal as nohup does. Tests should see programs start the way a shell or batch scheduler would start them, and should be able to check that no partial or temporary files are left behind.

Right now Spawn_Program forks, redirects the console and input, and sets RLIMIT_FSIZE when a limit is given. In that case it also ignores SIGXFSZ in the child. It then execs the program alone with execl. Every other signal disposition and the signal mask come from the test process. Start_Live always passes a default Run_Options, so a live run cannot carry a file-size limit, an unprivileged user or anything else.

This falsifies the tests I want to write. If the runner ignores SIGPIPE or blocks some signal, the program inherits that, and a test of "a closed console ends the run by SIGPIPE" would pass or fail for reasons unrelated to the program. Ignoring SIGXFSZ in the harness is worse. It makes the limit look like a full disk even when the program would in fact be killed at the first write past the limit, as it would be under a real `ulimit -f`. The harness should leave SIGXFSZ at its default and let the program prove that it ignores it.

So in the child, after the dup2 calls, I reset each signal in a fixed list to SIG_DFL: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. After that I apply the caller's ignored_signals, so a nohup-style SIGHUP ignore wins over the reset. Then I clear the mask with sigprocmask. signal, sigemptyset and sigprocmask are all fine between fork and exec. SIGQUIT's default action dumps core, and a core file in the working folder would break the File_Tree comparisons. I therefore set RLIMIT_CORE to zero for every run. I reset only that list of signals rather than every signal, because those are the ones the suite's programs end on, and SIGXFSZ. Resetting everything would also touch signals that probably don't matter here.

To run under strace I add a word list to the options: the command and its arguments, with the program path as the only word added after them. The argv vector has to be built before the fork, because allocating in the child isn't allowed. I build it next to the other strings prepared before forking, then switch to execvp so a bare "strace" is found through PATH. An exe path with a slash behaves as execl did. The user drop and chdir still happen before exec, so the tracer runs as the unprivileged user and in the work folder too. That is probably what the trace tests want. When no command is given, argv is just the exe, so ordinary runs behave as before.

Start_Live gets a Run_Options parameter that defaults to {}, so existing callers compile unchanged. I also add a small helper that walks a folder and lists every ".partial" file and every "_temp…errorlog" file. A run that ended with whole files leaves neither kind, so tests can assert an empty list.

The tests should cover four cases. SIGQUIT at a question should end the run like end of input, with no core file appearing in the tree. Closing the console pipe and prompting another write should end the run by SIGPIPE, with the same files as an ended run. A program started with SIGHUP ignored should survive a kill with SIGHUP and exit 0. A file-size limit should produce a full-disk failure rather than death by SIGXFSZ, now that the harness no longer ignores that signal for the program. The strace-based tests depend on the command words and on the mask being clear, so a signal injected at the Nth call is actually delivered.